Two helpers, both called CloseList, wrap a semicolon-delimited list in leading and trailing ';' but treat an empty list differently: one leaves it empty, the other turns it into ";". Callers should get one shared, predictable behaviour, so the upcoming mandatory-contacts tests can rely on it.

This file keeps a private CloseList in its anonymous namespace. It returns an empty list untouched, and otherwise adds a ';' at the front and at the back where one is missing. The QAV code has a function with the same name that instead turns an empty list into ";", which is how "no address of this kind" is stored for proxies. Same name, different empty-list rule: that is a trap, and mandatory-contacts handling will need the empty-preserving form in more than one place. I'll drop the local copy and include the shared array helpers header instead. I'll also give the proxy variant its own name, with a comment, so its empty-list rule is deliberate and visible.

I still need to confirm that the shared CloseList really leaves empty lists empty. Otherwise the lookups and lists built here would silently change. I also need to check every caller of the old QAV name. Tests should pin down that an empty list stays empty under the shared helper but becomes ";" under the proxy one, that "a" becomes ";a;", and that an already closed list is unchanged.